When the main window is closed over unsaved work, the quit question should say what is unsaved. It should offer "save first" only when a session could really be saved; when only typed job texts are unsaved, no save is offered. The GUI tests can answer the quit guard but cannot read what the real message box shows the user. They need a way to check the open alert's text and button order, then dismiss it, so the quit dialog's actual wording and buttons can be pinned down.

The shared GUI test helpers can silence X errors and simulate button clicks, but nothing reads a modal message box. The quit question now varies with what is unsaved: save-first ordering with a save button when a session can be saved, and otherwise a message naming the typed job texts with only quit and cancel. Tests should check what the user really sees, not only which answer the guard got. So I want a helper that finds the currently modal component, and if it is a juce::AlertWindow, collects its text and its buttons' texts. The helper should then close the box. Alert windows keep buttons as children in no guaranteed order, so I sort them by x position to get the left-to-right order a reader sees. That order is what the "saving comes first, so Return loses nothing" rule is about. For the text I use getDescription(), which should be the title and message as the framework reads them out; that is probably worth confirming.

Closing is exitModalState with a result, 0 by default, which JUCE treats as the last button (cancel). After that I run pending messages so the async callback fires before the test asserts. When no alert is modal, the helper returns an empty optional, so a test can assert that nothing was asked. The test should pin down the button order and text in both the can-save and typed-only cases.